The worklist listing only reads the top level of each answer. Nodes that put values such as Study Description or Modality in the scheduled procedure step therefore show blank lines. Worklist queries also don't ask for the standard's top-level return keys. The listing should take each value from the top level when it is there, and otherwise from the first scheduled step, so operators see complete entries whichever layout a node uses.

Today `ListResponse` builds the header line from top-level Accession Number, Patient ID and Series Description. `ListWorklistLines` then adds `kWorklistLines` from those same top-level attributes through `AddLines`, so anything a node nests in Scheduled Procedure Step Sequence (0040,0100) probably comes out empty. I'll add a small reader that wraps the top-level attributes. It also takes the first item of that sequence when the value is a collection with at least one data set. For a tag not present at the top level it reads the step, otherwise the top. The header line must then move into the per-kind functions, so the worklist header goes through the same reader. C-FIND stays top-level only. With no steps, or a sequence that isn't a collection, it reads the top level as before. The query side also needs to ask the top-level keys back empty, including Requested Procedure Code Sequence as an empty sequence.

The test should pin down several things. A value present at both levels takes the top (DR^TOP). A value missing at the top comes from the step ("IN STEP"). A value missing in both stays empty (0032,1060). Only the first step counts, so MR and not CT. The listing is 13 lines in all.